Loading and saving block files can quietly lose or change data. A block file is passed through a hidden text widget before parsing, which can alter some characters in the notes. Any file, however large or unrelated, is read whole. A file made for shorter media leaves the tail unreachable. Loading fewer blocks can leave the current block past the end. Closing the main window while the memo or info window is open does not end the program. A termination signal or logout loses unsaved blocks and notes. Users should find their work intact.

Today the block data takes a detour. `followBlockFile` and `btnLoadClick` read the file with `readWholeFile`, decode it, and put the text into the hidden `Memo1` QPlainTextEdit. `ApplyBlockData` then parses `Memo1->toPlainText().toStdString()`. `SaveBlockData` also writes the serialized bytes into `Memo1`. A plain text widget is not a byte store. It changes paragraph separators and line breaks, and probably other code points such as NBSP or U+2028, so the notes can come back altered. It also hands the parser re-encoded text instead of the file's bytes. I will remove `Memo1` and pass the bytes directly: `ApplyBlockData` takes a `std::string_view` of the file. For the same reason, `fromUtf8` stops using `QString::fromStdString` and goes through the project's UTF-8 helper.

The file read reads whole whatever the user picks. I will first read a small head of the file, 4096 bytes, and check that line 0 equals `qm::blockfile::kHeader`. Only then do I read the whole file, capped at 16 MiB, since a real block file is a few hundred kilobytes at most. A non-block file yields no data. When following a file given on the command line, the user gets a message naming the path. In the load dialog, nothing happens. Read errors still throw with the path, now followed by the reason. Saving goes through `writeWholeFileOrThrow` in place of the inline QSaveFile code, and the failure still leaves the old file and `dirty` untouched. Tests should expect the messages to start with "ファイル %1 を作成できません" or "は開けません", then a newline and the reason.

Two fixes apply once separators are in. If the file was made for shorter media, `fitToLength` leaves the last separator short of `mediaLength`. I will move it to the media's end so the tail belongs to the last block. If the new list has fewer blocks, `curBlock` can point past `blockCount`, so I will clamp it. The existing test about shorter media needs its expected last separator changed to 12000. A test should load three blocks, then two, and check `curBlock` 2, the label "2/2", and that `btnBackClick` goes to block 1. Saving should also refuse a media path that contains CR or LF, because line 1 holds the path and a break in it would shift every following line.

For the program's end, `closeEvent` calls `QCoreApplication::quit()`. That asks every window to close, but the memo, info and browser windows only hide, so the program runs on with no window visible. `exit(0)` ends the loop directly. A test can open all three windows, close the main one, expect the loop to return 0, and check that the settings file was written.

Unsaved work should survive a termination signal or a logout. `KeepUnsavedWork` serializes the current state, including a memo edit not yet ended, into `qm::recovery`, but only when something is dirty or being edited and blocks exist. `offerRecovery`, run after a media or block file opens, asks whether to restore that data and marks the result dirty. `CommitData` reuses `CanReleaseMedia` for the logout question. A "No" clears `dirty`, so nothing is kept afterwards. I will factor the `BlockData` building into `blockData(notes)` so that saving and keeping share it.

Finally, in `OpenFile`, a close requested during `WaitForLength` is currently lost if the wait throws. I will move the deferred close into a scope guard's destructor so that it runs either way.